When a mail client such as Claws Mail is already running but held by a dialog from an earlier request, handing it a new draft makes the draft wait unseen behind that dialog, so the user thinks the request went nowhere. The service should first ask a running client whether it is free and, if it does not answer within a short time, not hand it the draft. Separately, the wait for a started client's grace should be something tests can control without sleeping in real time.

Today the launcher carries two ways of starting programs: run, which waits a bounded time for the program's end, and start, which leaves it running. The context has a grace for a started client, but nothing lets a route check first whether a running client is free. The tests also probably time the grace with real sleeps, which is why they pull in thread. I want a route to be able to carry a query command, run through the existing run path with a short bound, and a client that does not answer in time counts as held, so the route gives up and reports no draft route. The bound goes on MailContext as busyProbeTime, defaulting to a new kBusyProbeTime of 3000 ms. The comment notes that an idle Claws Mail answered in 0.15 to 0.3 s on a loaded machine, so three seconds leaves a lot of margin. The context field lets tests shrink it.

For the grace I add a timer function to Launcher. It returns a UniqueFd that becomes readable once the grace is over, or an empty one when no timer can be had. A descriptor fits because the service already waits on the report channel and the terminal, so the grace can sit in the same wait. The system launcher uses the system's timer. A test gives a gate it opens itself, for example once the helper is accepted. That needs the unique_fd header here.

Tests should check several things. A timed-out query starts nothing else and is ended at its deadline, not left to answer later. Any other end of the query, including a zero or nonzero exit or the program not being found, lets the start go ahead. A route without a query starts at once. Each grace asked for is recorded.